The online-access object and the online-group object each carry their own copy of the native CollectMessage(string holder, Soup). The two copies are nearly identical, but they differ on one script-visible point. When there is no message, the access object empties the holder string, while a group leaves the holder untouched. Nothing records or tests this difference, so it could easily be lost when someone edits one copy and not the other. The GetLocalData/SetLocalData natives also repeat the same parameter reading.

I want one shared implementation that keeps both behaviours exactly as they are, and tests that pin down what the holder contains after each collect.

Right now GSOOnlineAccess::CollectMessageNative reads the holder and soup parameters, calls CollectMessage, and always writes the returned user name into the holder. It shares the soup only when the result is 0 and pushes the result. When no message is waiting, the user string is probably empty, so the holder gets emptied. GSOOnlineGroup::CollectMessageNative has the same body, except that it writes the holder and shares the soup only when the result is 0. The two bodies are copies that have drifted apart, and the only real difference between them is that one guard.

I don't want to settle on one behaviour, because that would change what existing scripts see in the holder after an empty collect. So the shared code takes a flag, emptyHolderWhenNone. It sets the holder when the result is 0 or when the flag is set, and it shares the soup only when the result is 0. The access native passes true and the group native passes false. That reproduces both current paths exactly.

The shared code belongs on OnlineAccessMessageListInterface. CollectMessage is a pure virtual there, so a helper on the interface can call it without knowing which concrete class it runs on. Both natives can call it unqualified, which suggests both classes derive from the interface, though that is worth confirming when I make the change. I'm making it protected because it is an implementation aid for natives, not part of the interface's contract. The header comment should spell out the holder rule, since that rule is exactly the subtle part. Once the group file no longer touches GSString directly, its script_string.h include can go, as long as nothing else in that file still needs it.

GetLocalData and SetLocalData have the same kind of duplication. Each reads a string key at param 1 and a Soup at param 2, then lower-cases the key. A small file-local helper in an anonymous namespace covers both. GetLocalData still checks that the soup isn't locked before copying into it. SetLocalData just writes when the read succeeds. The order of reading both params, then lower-casing, then acting stays the same.

The tests should pin the holder contents after each collect, because that is the behaviour the refactor has to preserve. The probe script gains a From() accessor that returns its holder. After a successful plain collect, the holder should read "carol". A following collect on an empty inbox returns 6, and the holder should then be "". On the group side, a successful collect leaves "eve", and a second collect that returns 6 must still leave "eve".